The fuzz harnesses leave their scratch data behind. Each fuzzer run creates a fresh temporary home directory under /tmp, and nothing ever deletes it, so repeated or long fuzzing sessions pile up stale directories. The scratch data should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize in the userinfo harness passes the result of mkdtemp straight to platform::setHomeDirectory and never keeps the path. Nothing removes the directory afterwards, so every run leaves one behind. The same pattern exists in the specifiers harness, where root is a local variable, and in the harness whose per-input scratchFile path is never unlinked. I fix all three with std::atexit handlers.

I'm using std::atexit because libFuzzer gives the harness no teardown hook, and exit handlers run on the normal exit path. An atexit lambda can't capture anything, so the path has to live somewhere with static storage. I add a function-local static std::string, assign the mkdtemp result to it, and register a handler that calls std::filesystem::remove_all on it. That needs the <filesystem> header. remove_all is needed and not rmdir, because the code under test probably writes files into the home directory.

This does nothing if the process dies by a crash or a signal. In that case the directory is left behind, and that is acceptable. The path also has to stay valid until the handler runs, which the static storage takes care of. A test should check that no directory is left behind after a clean exit.